The WidgetWindow constructor's initializer list doesn't follow the project's formatting style. The window flags wrap onto a continuation line, and several member initializers share one line. The layout should match the rest of the codebase so that formatting is consistent and future diffs stay clean. Behaviour must not change.

Right now the WidgetWindow constructor passes its window flags to the QWidget base across two lines. Tool, FramelessWindowHint, WindowStaysOnBottomHint and WindowDoesNotAcceptFocus are split after the third flag. After that come m_family, m_settings and m_view, all packed onto one line. The rest of the sources are being reformatted to one style: sorted includes, short constructor initializers joined onto a single line, long calls broken before they overflow. The widget window should follow that style too. Here that means the flag expression goes on one line, and because the initializer list as a whole is too long to fit, each member initializer gets its own line.

This is whitespace only. The flags, the member order and the SorvelWidgetView construction all stay exactly as they are, so window behaviour is unchanged. The existing host test already checks the frameless, stays-on-bottom and Tool type flags, and it should keep passing without edits. I don't need a new test. A formatter check in the build would be the right place to keep the style from drifting again.